Today two hosts started with the same state directory both load and rewrite the same state file. Each then adopts the children recorded there and restarts the other's children, so they fight over processes that are not theirs. The state file should belong to one live process at a time. A second host that finds it in use should refuse to start, leave the other host's children alone, and tell the user which process holds it, so they can give it another --state-dir.

In the POSIX part of this state-file helper, the current code writes the file atomically through a temp file and a rename. RemoveStaleTempFiles cleans up temp files left behind by writers that have died. Nothing stops a second live process from using the same file, because the config loader only checks that the directory is writable (CanCreateFilesIn) before it reads and later saves. I need an exclusive claim. It should vanish when the owner dies, so that a crash never leaves the file locked for good. A kernel lock on a separate lock file beside the state file gives exactly that.

On POSIX I'm choosing flock over fcntl record locks. A record lock is dropped when any descriptor of that file is closed anywhere in the process, and flock doesn't have that problem. I open the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so children never inherit it. I fstat it and reject anything that isn't a regular file. When the lock is taken, I truncate the file and write the pid. If that write fails, I ignore it, because the pid only feeds the message a blocked host prints. When the lock comes back EWOULDBLOCK, I read the holder's pid, close, and report kHeld. Any other error is kFailed with errno. Unlock truncates and closes the single descriptor, which drops the lock. The Windows side needs the same contract, using LockFileEx on a far-off byte.

The loader has to take the lock before it loads and release it on reload and in the destructor. The host has to map the busy case to its own exit. A test should check that a second lock attempt on the same path reports kHeld with the first holder's pid, including from within the same process. It should also check that unlocking lets the next attempt succeed, and that a directory at the lock path gives kFailed.